Loading a configuration file does the INI parsing twice: once while deciding whether the bytes are an INI file at all, then again to actually load them. For files of up to a few MiB this wastes time and memory. The bytes should be parsed once, with unchanged behaviour for accepted and refused files.

Today `LoadFromFile` reads the bytes and hands them to `RefusalText`. That function first scans for control characters. It then builds a local `TMemIniFile`, runs `LoadFromBytes` on it and looks for a section with `HasHeader`. On acceptance, `LoadFromFile` throws that object away and calls `LoadFromBytes(bytes)` on `*this` a second time. I want `RefusalText` to fill a caller-supplied `TMemIniFile&` instead. `LoadFromFile` then keeps a local `read` and move-assigns it into `*this` only when the refusal text is empty.

I don't let `RefusalText` parse straight into `*this`. A refused file must leave the current contents untouched, and the size, read-error and refusal paths must all still return before `*this` changes. When refusal happens, `ini` is left empty (control characters) or filled with the parsed bytes (no header), and the caller discards it. The header comment should say that `ini` is only meaningful when the result is empty. I still need to confirm that `TMemIniFile` move-assigns cleanly, including `FBom` and the store that `Keep` uses. A test should pin three things: an accepted file loads exactly as before, a blank file still counts as empty and is accepted, and a refused file keeps the previous contents.